The JSON-to-model conversion code repeats the same field assignments in several places. The person parser that reads index, name, mobilephone, sex and photourl duplicates a sibling parser field for field. The three baby parsers (class entry, class member entry, account entry) each copy the same index, name, sex, hobby and photo lines by hand. This drift risk is real: a fix to how one shared field is read has to be made three or four times. I want the shared fields read in one place, with every parser producing exactly the same output as today.

Right now personWithCommonFields fills index, name, mobilephone, sex, actorType, avatarUrl (through decodedText on "photourl"), then relation and regeistUser from the "status" integer. Below it, personOfClass fills index from a caller-chosen key, along with name, sex and avatarUrl, and it probably fills mobilephone too. I still need to confirm that the line sitting between name and sex in personOfClass really reads "mobilephone" before I rely on it. The baby side has the same shape. babyFromClassEntry, babyFromClassMemberEntry and fillBabyFromAccountEntry each assign index, name, sexuality (from "sex"), hobby and avatarUrl. The class entry reads its index under "baby_index" and the other two read it under "index". The member and account parsers also read birthday from "birthdate", and the account one adds className, schoolName, classIndex and whatever follows.

I plan to build personWithCommonFields on top of personOfClass with "index" as the key, then add only type, relation and status. That means moving it below personOfClass so the call comes after the definition, and I'd rather not add a forward declaration. For babies, I'll write one helper that fills a BabyInfo passed by reference, with the index key as a parameter. It takes a reference and doesn't return a new object because fillBabyFromAccountEntry already works on a caller-owned baby, and it may keep fields the helper doesn't touch. A returning helper would push that function into a copy-and-assign, which could wipe those fields. Birthday stays outside the helper because the class entry never reads it.

Order matters only if a later assignment overwrites an earlier one. No two statements write the same field here, so moving birthday after the shared block, or avatarUrl earlier, doesn't change the result. text and decodedText are called the same way as before, so missing keys behave as they do today. The same goes for the regeistUser comparison against 1.

Nothing outside these functions should need changes. Their signatures stay the same, and the new helper can live next to personOfClass in the same internal scope. Tests should pin down every field each parser sets, using one sample entry per parser. That includes the "baby_index" versus "index" split, birthday missing on the class entry but present on the other two, and avatarUrl being decoded. For fillBabyFromAccountEntry, a test should also check that fields the function doesn't set keep their prior values. For personWithCommonFields, it should check that mobilephone still comes through and that a status other than 1 gives regeistUser false.